Numeric settings in the media recorder configuration (FileSizeSplitThreshold, FileTimeSplitThreshold, BufferSize, RecordingEventTime) and the logging count MaxNumberOfLogMessages are read leniently. Text that is not a number, such as empty text, "abc", "--5", "0x10", "12abc" or a value too large for the field, ends up as 0. For a threshold, 0 means no threshold, so a typo quietly removes a limit. Such text should leave the current value unchanged and produce a warning that names the element, the value kept and the offending text. Valid decimal input, including surrounding spaces and a leading plus sign, must still be read.

In the recorder record's Serialize, the three size and time limits and RecordingEventTime go through SyncInt64Field and SyncIntField. Nothing in that call checks whether the text is a whole decimal number, and going by the reported symptom, anything unparsable ends up as 0. That is harmless for a flag, but for FileSizeSplitThreshold or FileTimeSplitThreshold a 0 means "never split", so a malformed setting silently lifts the limit. MaxNumberOfLogMessages in the logging parameters has the same exposure, where 0 would mean no bound on the queue.

My plan is to switch these specific fields to a checked integer sync, SyncCheckedIntField. It accepts only a whole decimal number that fits the field. Otherwise it keeps the existing member and logs a warning of the form "Not a decimal number in <child>, kept <value>: \"<text>\"". I'm not tightening the generic SyncIntField for every caller. Other fields may rely on its lenient behaviour, and the problem that matters here is limited to values where 0 carries meaning. The MaxNumberOfLogMessages path probably already goes through the same check, since the log sink refuses "--5" with exactly this message. I still need to confirm that the LoggingParameters record uses it too, not just the sink.

Edge cases come from what the checked reader must accept and what it must reject. " 8589934592 " needs to read as 2^33 into the int64 field, so surrounding whitespace is allowed and 64-bit range is required. "+4096" is accepted. It must refuse empty text, letters, "--5", hex like "0x10", trailing junk like "12abc", and "99999999999999999999", which overflows even int64. On refusal the field keeps whatever value it held, whether that was set by an earlier read or by a default, such as 200 for the log count.

The test first reads a valid configuration to set known values. Then, for each bad text, it places that text in all four recorder children at once. It checks that all four values are unchanged and that the captured warning log has exactly four lines, one per child. It also pins the exact message for LoggingParameters with "--5", including the kept value 200 and the quoted text. The test needs the capturing logger from core/test_support.h included.